There is no reliable way to tell what the MIDI thru did with what it received. It records only the messages the output refused and the last refusal code. Anything it holds back on purpose, either because an input's thru is off or because a message is its own echo coming back, simply disappears from the figures. The flood test has to rebuild refusals by parsing status-bar text, and that text only covers the period since the last message went out. I want per-thru totals of messages taken from the input, written whole, and deliberately held back, so that every message taken is accounted for. These should come through the existing thru report for both the JACK and RtMidi back ends.

At the moment MidiThru::message passes a message on unless m_gate.keepsBack says yes, and in that case it counts nothing. pass drops echoes found by m_echoes.arrived without counting them, and only refused bumps a counter. For SysEx, passPiece sends each piece with the caller's ends flag and counts a refusal once per SysEx through m_pieceRefused. Nothing records that a message was taken or written. Each back end builds ThruReport by hand from notSent, lastRefusal and echoes().loopHeard(). I am adding three atomics to MidiThru: m_taken, m_written and m_keptBack. I am also adding a report() method so RtMidiSystem and JackMidiSystem can both ask the thru for its report instead of repeating the field list.

The invariant I want is that taken equals written plus kept back plus not sent once a message is finished. A short message counts as taken on entry. It then counts as kept back if the gate holds it or if pass sees it as an echo, and as written only after m_out->write succeeds. SysEx is the tricky part because a single message arrives in pieces. I count it as taken only on the piece that ends it, both in the gated path (source > 0) and in the normal path. In passPiece the message is complete only if the piece ends it and no earlier piece was refused. I pass that flag to the output, so the output does not count a partly refused SysEx as written either. A refused piece returns before anything counts as written. An empty closing piece no longer returns early, so a SysEx that ends on zero bytes is still counted as written. The buffered WholeSysex path needs a look to confirm it goes through the same write path.

Each counter has a single writer, the thread that feeds the thru. So count does a relaxed load and store instead of an atomic add on every message, which keeps the per-message cost low. Readers on other threads only need values that are eventually right.

The flood test should stop watching thruStatusChanged and parsing the status text. It should take thruReport before and after the flood and use the differences in taken, written, keptBack and notSent. A test should check the invariant over a flood that mixes short messages, SysEx and refusals. It should also check that a gated input's SysEx counts as taken and kept back exactly once, and that echoes count as kept back while real-time bytes never do.